The legal-move search, the hand refresh and the observation writer are moving from the padded row-stride-21 boards to a dense 20-wide grid layout, where position r * 20 + c is cell (r, c). Today a seat only records its occupied cells, and their three quarter-turned copies, in the padded layout. So every refresh would have to rebuild grid copies of all four orientations from scratch. Each seat should keep its cells in grid form too, in all four orientations, updated as pieces are placed. The check that an action is legal should read the mask at its grid position.

Right now `SeatPosition::place` ORs the action's cells into `board` and hands `turned` to `add_turned_cells`. That function walks each set bit and splits it into r and c using `ROW_STRIDE`. It then applies the quarter turn (r, c) → (c, 19 − r) three times, ORing `Bitboard::cell(r, c)` into `turned[k - 1]`. The declarations for `legal_anchors_for`, `has_legal_placement` and `refresh_mask` now take grid sets for own and others, and `aligned_grids` hands out pointers to per-seat grid sets. So each seat needs grid copies of itself at 0, 1, 2 and 3 turns.

I will keep those copies up to date as the seat places, instead of converting whole boards at every refresh. A placement touches only a handful of cells, and the loop already computes every turned (r, c). So `add_turned_cells` takes the seat itself. Before turning, it sets position r * BOARD_SIZE + c in the unturned grid copy. At each turn it sets the same position in copy k. While I am there, I will write the turned bitboard by setting the word bit at `cell_index(r, c)`, rather than ORing a whole board built by `Bitboard::cell` for each cell. The comment should now say 0 to 3 turns. The turn formula holds for any BOARD_SIZE, since the code writes it as BOARD_SIZE - 1 - r. Anything that resets or copies a seat should carry the new member correctly, and that still needs a look.

In `Game::step` the mask keeps one anchor set per orientation, indexed by grid position. So I will test legality with `test_grid(*grid_index)`, which reads that set directly and skips the mapping through the action index. The lookup of `action_index` and its bounds check stay in place, because the action is still fetched by that index. A test should pin down a few things. After a run of placements, each grid copy matches its padded board converted cell by cell, at every turn count. `step` should still reject a grid index whose action is absent or masked off.